The grid code in morvane orders subject and criterion names by weight using its own stable sort. That sort repeats the rule the weight tables use when a sort flag is given: largest or smallest first, with a weight that is not a number placed last either way. Having two copies means the grid order and the table order can drift apart if one copy is changed. The grid should get its order from the same place as the tables, so that both always agree on ties and on weights that are not numbers.

Right now the weight-report file has a private template, `sort_rows`, that reads the sort flags from `engine::TableArgs`. If neither `sort_output` nor `reverse_sort_output` is set, it returns without sorting. Otherwise it stable-sorts with the key, putting NaN keys after everything else and ordering the rest descending for `sort_output` and ascending otherwise. `print_weights` calls it with a lambda that returns the pair's second value. In grid.cpp, `sorted_names` does the same thing by hand: a `std::stable_sort` with the same NaN check and a `largest_first` taken from `SortOrder::SortOutput`. That code is a copy and nothing keeps the two in step.

I don't want grid.cpp to build a `TableArgs` only to pass the flags in, so I'm splitting `sort_rows` into two parts. The core overload takes a plain `largest_first` bool and holds the comparator. The existing overload keeps the early return on the flags and then passes `sort_output` as the direction. That works because `reverse_sort_output` only matters when `sort_output` is false. I'm pulling the key out into a named `weight_of` so the table path and a new public `sort_by_weight(NamedValues&, bool)` use the very same key. `sort_by_weight` goes outside the anonymous namespace and is declared in the header with a comment on its ordering. grid.cpp then calls it, drops its `<algorithm>` and `<cmath>` includes, and includes table/weight_reports.hpp. I still need to check that morvane can link against the table code. I also need to check that passing the function `weight_of` as `Key` deduces cleanly as a function pointer.

The edge cases stay as they are. Equal weights keep the record's order because the sort is stable. NaN goes last in both directions. Two NaNs compare as not-less, so they also keep their order. A test should check that `sorted_names` and a sorted weight table give the same order for input that mixes ties and NaN, in both directions. It should also check that the table is left untouched when no sort flag is set.